The annotated writer's span records are meant to become much smaller, so that a large minified page costs less memory to hold. The existing test for long lines with many classes is too small to reach the limits of a compact record: it uses few classes and spans that are not long enough. It should prove that such pages still come out byte for byte.

Today LongLinesAndManyClassesGoOutWhole writes 300 spans over 150 classes, with a 200000-byte text every hundredth span. It builds the expected text with a Num("001") prefix, then cuts that prefix off and puts Anchor("1", "001") in its place. The anchor is there because span 0 carries a title. I am packing each span into one 32-bit word: flags, then the class from kClassShift up to kLengthShift, then the length. A class or length too large for its field is marked with kWideClass and followed by three more words. A 12-bit class field and the remaining length bits are well below what a real page can need, so the test must reach both escape paths.

I raise the count to 4500 spans over 4200 classes. Classes near the top of that range no longer fit the class field, and classes c0 to c299 come back after 4200. Every thousandth span, at i % 1000 == 999, gets 300000 bytes, which is past the length field. Span 0 stays short, so the expected string can start empty and just take the anchor in front, with no cut. The test still compares WriteLines against AppendLines.